When the application quits, site pages are torn down before the windows that held them, but window.external can still receive CppCall afterwards and reads a page that no longer exists, which can crash shutdown. Calls arriving after the page is gone should be refused quietly, with a warning.

CppCall begins by checking that the page's current URL is one of the site's, via LMIEWidget::isSiteUrl(m_page->url()), and logs that same URL when it refuses. m_page is a raw LMWebPage pointer. Now that LMWebView deletes its page on aboutToQuit, before the profile goes away, the bridge object can outlive the page. A call still queued on the web channel would then dereference freed memory. Holding the page in a QPointer makes the pointer go null when the page is destroyed. That needs the full LMWebPage header instead of a forward declaration.

In CppCall, a null page has to count as a refusal. Both the check and the warning text must guard against null, so the warning names "a closed page" rather than touching the URL. I am not adding a separate quitting flag, because the page's own lifetime is the accurate signal. A test should delete the page and then invoke CppCall. It should check that there is no crash, that the warning appears, and that none of the g_strCppArg globals change.